The peak-filter fitting search spends time in its inner loop rounding every coefficient of each candidate design to Q20, including ones the normalisation already fixes at exactly 1. The fit should do less work per candidate while returning exactly the same coefficients as it does today.

Each pass of the candidate loop in FitPeak designs an exact peak, then calls QuantizedQ20(Normalised(exact, true)) to get rounded. Normalising with the true flag should leave the leading coefficients at exactly 1. Q20 rounding keeps 1 unchanged, so rounding them on every candidate is wasted effort in a hot loop. I want a small local helper that normalises as before and then applies QuantizeQ20 only to b1, b2, a1 and a2. Its comment should state that it equals QuantizedQ20(Normalised(exact, true)).

I am not changing QuantizedQ20 itself. Other callers probably pass coefficients that are not normalised and need every field rounded. The shortcut holds only for the true normalisation, so I keep it private to this fit. I still need to confirm that Normalised really gives both leading coefficients as exact 1s in that mode. If either comes out merely near 1, the results would differ.

A test should compare the helper against QuantizedQ20(Normalised(exact, true)) field by field, with exact equality. It should cover a spread of sampling rates, gains (including negative ones), frequencies and Q values. It should also check that FitPeak returns the same coefficients as before.